When the shot files are checked and reported, every output file that has a written record with a hash gets read in full twice. The first read verifies it against the record. The second computes the checksum for the report entry. On large map outputs this doubles the I/O for nothing. The report should reuse the hash from the verifying read, and a file should be read whole only once, with no change to the reported checksum.

Right now, check_shot_files calls check_record for each map and preview path. When the check is Current and the record carries "xxh3_128", check_record runs io::file_seal on the path, which reads the whole file and yields its size and XXH3-128. That seal is compared and then discarded. Later, file_entry builds the JSON entry for each FileVerdict, and when the file is present it calls shot::file_content_hash, which reads the file a second time. The fix is to let check_record hand back what it read. I'm adding an optional out-parameter that defaults to nullptr, so other callers don't change. It is set right after file_seal succeeds, before the size and hash comparisons, so the seal gets captured even when the file comes out Altered. FileVerdict gains an optional seal, and file_entry takes the checksum from it in preference to rehashing.

I'm not recomputing inside file_entry from a cache, because the seal already holds exactly the bytes the verdict was judged on. That also keeps the reported checksum consistent with the check. A map that is later re-judged by deep_difference still carries the seal, which is fine because its bytes did not change. When there is no record, no hash, a non-Current state, or file_seal throws, the seal stays empty and the old hashing path runs. A test should confirm that the checksum in the entry matches the file_content_hash value whether or not a record was present. I still need to confirm that FileSeal::xxh3_128 uses the same string format as file_content_hash.